The located stop-free scan, which reports where the longest stop-free run lies (strand, frame, start, end) along with the non-ACGT and GC counts, can't be asked to run at a chosen scan level the way the plain and GC-counting scans can. So it can't be checked level by level against the others, and it can't be benchmarked per level beside them. I want all three ASCII scans available both at the automatically selected level and at an explicit level. Each should give the same answer at every level, and bytes lying past the end of the given view must not change it.

This file holds the literal kernel, stop_free_run_literal, and the single-sequence entry calculate_stop_free_run_single. The ASCII one-pass scans belong next to them as the public entry points. The per-level kernels come from level_kernels.hpp: selected_kernels() gives the table for the machine's chosen level and kernels_for(level) gives a specific one. Each table offers stop_scan, stop_scan_with_gc and located_scan. The first two return an AsciiScan (ascii flag, run, gc) and the last returns a LocatedScan (ascii, run, reverse, frame, start, end, acgt, gc).

I'll make every public function a one-line dispatch through one of the two table getters, with small helpers in an anonymous namespace turning a scan result into the public optional. Writing a switch over ScanLevel in each function would repeat the level list seven times. Routing through the table keeps adding a level a change in one place. The conversion is the same throughout: a scan that saw a non-ASCII byte yields nullopt. LocatedRun wants a count of non-ACGT bytes, but the kernel counts ACGT letters, so I pass the sequence length in and subtract. stop_free_run_ascii returns the run without looking at the ascii flag, so it is meant for callers who already know the text is ASCII.

The edge case I care about is a view that ends inside a longer buffer. The avx2 kernel loads at p+1 and p+2 for each 32-byte part, so the tail handling has to mask out whatever follows the view. Otherwise stops or GC letters past the end, or a non-ASCII byte just beyond it, would leak into the result. The length I subtract from must be the view's size, not anything derived from the underlying storage.

The level tests should grow two checks. First, for each level, a text embedded as the prefix of a longer string ending in stops and a non-ASCII byte must give the same run, run-and-GC and located result as the standalone text. Second, lengths such as 4096 through 4099 should be added so that the last blocks after the grouped loop are full, just over full, and a few bytes long. The kernel benchmark should register the located scan per level so its cost can be set against the plain scan and memcpy.